If a start of the app is killed after it creates its lock file but before it writes its pid, the empty file is left behind. Every later start then believes another instance is running and exits, so the app can never be opened again until someone deletes the file by hand. An abandoned empty lock should be treated as free.

Claim calls Lock.tryLock(0) and returns false when the error is QLockFile::LockFailedError. QLockFile decides whether a lock is stale from the pid and host written in the file. An empty file carries neither, so it never counts as stale and blocks every start after it. An empty file is not always abandoned, though: a holder that is starting right now has created the file and is about to write its pid. So I cannot take every empty file as dead. I check age instead. A live holder fills the file within microseconds, so an empty file whose modification time is more than a few seconds old (I use 5000 ms) has been abandoned. Before tryLock, Claim removes any lock file that is a regular file, has size zero and is that old.

The test pins down both sides. First it creates an empty lock file and expects Claim to fail, because the file is fresh. Then it moves the modification time back sixty seconds and expects Claim to succeed. The test needs QFile and QDateTime, and it sets the time through setFileTime on a file opened in append mode.